A person can be listed as a child in more than one family record: under two CHIL lines, or through FAMC lines that point to different families. Today only one of those families' group pages gets a filled row for the child. Which family "wins" depends on parse order, and the slot it uses may belong to a different family, so a row can stay blank or be filled at the wrong place. Grandparents can also be taken from the wrong family. Separately, a spouse birth or death date that fills its whole field runs straight into the text that follows it. Every family should show each of its children correctly, and dates should stay visually separate.

Right now GroupChildFill reads a single parent family from `ParentFamily[x]` and a single slot from `ChildPosition[x]`. It then fills that one row on that one page. ParseFamily overwrites `ChildPosition` for every family that lists the child, so the last family parsed decides the slot. `ParentFamily` comes from the FAMC line instead. The two can disagree: the slot may belong to a different family than the page it is written on. Any other family that lists the child never gets the row filled at all.

The fix is to drive the fill from the families that actually hold the person as a child, and to look up the slot inside each of those families. `ChildOfFamilies[x]` gives every such family in file order. `ChildSlotOf(families, parents, x)` gives the slot within that family's own `Children` list. So the loop runs over `ChildOfFamilies` and computes the position per family, rather than trusting a single stored position. Each iteration keeps its own `CountFaults` wrapper, so a fault on one family's page does not stop the others from being written. The per-family checks stay as they are: the `GroupPageWritten` guard, the `position != 0` guard, the `ExtraChildRow` path for slots above `kMaxChildren`, and `CloseChildBox` in the desc-tree format. The tree-mate fill in the desc-tree code has the same single-family assumption about the spouse's parents, so it needs the same loop.

The grandparent fill goes the other way. It walks a parents' family's children and stamps grandparents onto each child's own spouse-family pages. A child's page has only one pair of grandparent slots. If two parent families both claim the child, each would write over the other. So I skip any child whose `ParentFamily` is not the family being walked. That ties the grandparents to the single family chosen as the person's parents, with `ParentFamily` now settled once after the first pass.

The dates are a smaller issue in the same area. `WidenedDate` pads a date to the field, but a date at or past `kDateFieldWidth` characters leaves nothing between it and the next field on the page. `SeparatedDate` appends one space in exactly that case. I use it for the spouse birth and death dates here, and the marriage date elsewhere gets the same treatment.

Tests should cover several cases. A person listed as a child by two families should get a filled row on both pages, each at its own slot. `ChildPosition` should refer to the parents' family rather than the family parsed last. A child named twice in one CHIL list should keep only its first slot. Grandparents should come only from the settled parent family. A date at full field width should be followed by a space, and a shorter date should be unchanged.